The Cleanup view gets slow when a file holds the saved settings of hundreds of tools, as years of scripts tend to leave behind. Each tool is its own row, and ticking them all, or queueing what is ticked, makes the view stall in proportion to far more than the row count. Ticking every row and queueing them should feel immediate even with a few hundred tools. The benchmark should also measure listing, ticking all and queueing at a couple of tool counts, so any slowdown shows up.

Today every check-state change in the tree probably leads to updateStatus, and updateStatus asks tickedEntries for the ticked rows. tickedEntries walks the whole m_entries hash and then sorts the result by indexFromItem, which is not cheap per comparison. updateStatus also adds up sizes by calling sizeOf on each ticked entry's nodes every time. So tickAll over N rows does N status updates, each a full walk, a sort and a size sum. That is quadratic or worse, and hundreds of tools make it show.

I will fix the three costs separately. First, tickAll sets a bulk flag for its loop with QScopedValueRollback. updateStatus returns early while the flag is on, and one call at the end of the loop does the real update. Queueing should probably be wrapped the same way, which I still need to check. Second, tickedEntries uses a QTreeWidgetItemIterator with the Checked filter. It yields ticked items already in tree order, so the sort goes away. Tier header items are filtered out by checking that m_entries contains each item. Third, addEntry stores each entry's size in m_sizes, so the status sum becomes a lookup, and refresh clears the new hash with the others. I could have blocked the tree's signals during the bulk tick instead, but a flag kept inside updateStatus is more explicit, and it still lets other listeners see the changes.

The benchmark builds files of 100 and 400 tools, ten int values each, under ModuleData. It turns off the confirm warning and times refresh, tickAll(false) and queueTicked, printing the row count. Tests should pin down that tickedEntries keeps tree order, that the status total still matches the summed sizes, and that tickAll with safeOnly still unticks saved settings.